When a print file is dropped by a relative name such as "./job.P01" or "dir//job.P01", the full path built from the working directory keeps the "." parts and the doubled separators. The result is an untidy input path, and the output and log are named from it. Relative paths should become clean full paths: "." parts and empty parts dropped, ".." parts kept. This should work from more places than the converter alone.

Today `fullPath` in the converter returns an absolute path unchanged. For any other path it returns the working directory, then "/", then the relative path exactly as given. So "./a.P01" becomes "cwd/./a.P01", and `input_path` and everything named from it carry that form. I am moving this into the path helpers as a general function. There it can use `kSep` and be shared, and `nameFiles` calls it. I keep the two `getcwd` error messages word for word, including the ENAMETOOLONG case.

The new version walks the relative path one separator at a time. It appends only the parts that are neither empty nor ".". I keep ".." on purpose, because "link/.." does not have to lead back to where it started. Some edge cases follow from this. An empty path or "." gives just the working directory. A trailing slash disappears. Absolute paths stay as they are, "." parts and all. The converter's includes for `getcwd`, `errno` and `strerror` probably need a look once the old helper is gone. Tests should check "./a.P01", "a//b/./c.P01", "../x" with ".." kept, an unchanged absolute path, and a very long relative path.